The decimal-point locale test for the decibel data log can fail for reasons unrelated to the log: it also switches the C++ global locale, which can throw or misbehave on some toolchains. It should change the locale only through the C runtime.

The test builds a de_DE.UTF-8 locale under a temporary LOCPATH and switches to it with std::setlocale. If that succeeds, it also constructs std::locale("de_DE.UTF-8") and installs it globally. Afterwards it restores the classic C++ locale and calls setlocale(LC_ALL, "C"). The C++ step is fragile. The C library may accept the name while the C++ library cannot build a std::locale from it, and the constructor then throws before any assertion runs. The snprintf probe and the formatting under test depend on the C locale, so the C++ global locale adds a failure mode without adding coverage. Removing it is simpler than wrapping it in a try/catch.

I drop both std::locale::global calls and the <locale> include, and keep the setlocale switch and the reset to "C". The test still checks that the probe really shows a comma and that the recorded row uses a decimal point. It still restores the "C" locale and unsets LOCPATH before asserting, so a failure does not leak the German locale into later tests.